Photograph writes all use one fixed temporary name beside the file: the file's name with ".tmp" appended. Two writes of the same photograph at once therefore share, and can spoil, one temporary. Whatever already sits at that name, including a link to some other file, is opened and written into. A run killed mid-write leaves its temporary behind, and it is only cleaned up if that same photograph is written again. Each write should get a temporary of its own that it creates itself. Temporaries left by killed runs should be cleared from the photograph folder when a run starts, without touching anything a live write still holds.

Today WriteWholeFileLocal writes to TemporaryFileFor(localPath), which is just the path plus ".tmp". It opens that name created-or-truncated, so a leftover from a killed run is taken over, as the test TakesOverATemporaryLeftByAKilledRun pins down. The same behaviour means a second writer of the same photograph truncates the first one's bytes under it. It also means a symbolic or hard link planted at that name gets written through. And a leftover for a photograph that is never written again stays in the published folder for good. The root cause is that the temporary's name is predictable and shared. The takeover test has to go, along with TemporaryFileFor itself.

I want each write to make a fresh temporary, "<name>.<six random letters or digits>.tmp", created anew so that it is never an existing file and never reached through a link, retrying with another name if one is taken. That alone lets two writers coexist, with the later rename winning. A fixed name with a lock file next to it would still leave the link problem open, so I prefer the random name. Random names bring a cost, though: nothing reuses a leftover any more, so I need an explicit removal of leftovers. It must not remove a temporary a live write is using. I plan to have the writer take a non-blocking exclusive flock on its temporary for the whole write. The removal takes the same lock before unlinking, and a killed process's lock dies with it. To keep that lock held until the file is in place, the close has to come after the rename. A failed close then happens with the new file already there, so the failure-case table flips "close temporary" to true. The header comment needs to say this.

There is a window between creating the temporary and locking it. A removal running then sees an unlocked name that looks like a leftover and unlinks it. So after locking, the writer checks with fstat and lstat that the path still names its descriptor, and if not, starts over under another name. Other edge cases are a file system without flock, where I'd rather treat the temporary as live than fail the write, and the question of what counts as a leftover. IsTemporaryName demands at least one character before the suffix, a dot, exactly six alphanumerics, then ".tmp". Directories and near-miss names stay.

Callers need a way to ask for the cleanup. There will be a RemoveLeftoverTemporaries taking a program-style folder path, which does nothing when LocalPath yields nothing, and a local variant for tests. The upload form should call it once per run with PhotoFolder() and kPhotoFileEnd. Those are split out of PhotoFile so the folder and ".jpg" are named in one place. The disk-fault test that expects names ending ".jpg.tmp" needs a regex for the new form.

To test the concurrency I need the recording CallLog to run something in the middle of a write. I'll replace Record with a Make helper that logs the call, either fails it or runs it, and then fires an optional After callback once, preserving errno around it. Close should also report the real ::close result instead of always 0. That matters now that close is part of the locking story.

The tests should pin down several behaviours. A planted symlink or hard link stays unwritten and the photograph ends up a lone regular file. A second writer running inside the first's write leaves one whole file. Forked children that _exit inside write leave temporaries that the removal clears, including read-only ones, while lookalike names, a directory and notes.txt leftovers under ".jpg" stay. A live writer's temporary survives a removal made during its write. A removal right after open makes the writer open a second temporary. The program-path variant works on the mapped drive and ignores a missing folder.